A truncated image file of a few hundred bytes can declare a huge picture. Decoding it today means allocating and filling hundreds of megabytes of empty canvas, and then processing all of it. Large canvases whose data could fill only a small fraction should be refused. Short files with modest canvases should still decode as far as they go.

Decoders call check_size after reading a header and before allocating. That bounds pixel count but says nothing about how much data backs the picture, so a cut-short file still gets a full canvas built. I want one shared rule in this header next to check_size so every format judges the same way. The constant kSmallCanvasBytes is 16 MiB, and too_little_to_decode takes the canvas bytes plus how much of the whole (rows, blocks) the data can fill. It returns true only when the canvas is above that size and filled times eight is less than whole. Below the size, truncation keeps today's behaviour. Each format supplies its own measure of filled and whole.

BMP counts the rows present. JPEG gives one bit per 8x8 block for Huffman coding and skips arithmetic coding, which has no least cost. WebP first decodes into libwebp's own buffer and counts the rows it gets. Tests should cover a small truncated file that still decodes, and a large-header stub that fails with a "too little of the image" message.